Relative paths come out wrong when a folder or file name contains a double-byte CP932 character whose second byte has the same value as a backslash. The common-prefix separator count and the "..\" climbing in this file scan raw bytes, so such a character is taken for a folder boundary. Separators should be recognised the same CP932-aware way everywhere, so that relative paths stored for albums resolve back to the right files.

Right now CountCommonSeparators walks the shared prefix of path and base and counts every byte equal to '\\'. MakeRelativePath counts '\\' bytes in base with std::count, then scans path byte by byte for the common-th backslash. None of this knows about CP932 pairs. A lead byte in the 0x81–0x9F or 0xE0–0xFC range followed by a trail byte equal to '\\' is counted as a separator. That inflates the common count or the number of "..\" steps, and it can cut the remainder in the middle of a character. The file-name offset helper and the case-insensitive compare come from album/path_text.h, while FindSeparator already skips pairs in the platform layer.

I want one separator scanner, so I call the platform helpers: FindSeparator, CountSeparators and FileNameOffset. For the common prefix I take the std::mismatch length and count separators in base up to that point. The pair-aware scan starts at index 0 in both cases, so the k-th separator it reports in base's prefix matches the one it reports in path's identical prefix. The chain of FindSeparator calls therefore finds the common-th separator in path, and it cannot run off to npos. If the prefix ends just after a lead byte, that byte is never a backslash, so the count is unaffected. When common is 0 the path still comes back unchanged.

The other callers of album/path_text.h need the same move to platform, and that header's users probably all go away. Tests should cover a folder name holding such a double-byte character: both the separator count and the relative result, with mixed letter case in the names.